When rewriting the configuration file fails and putting the original bytes back also fails, Install and Deinstall still report the usual write error, which reads as if the file had been restored. In that case the file is really neither the new version nor the old one, and the user has no hint where the old contents are. The status should say this, and it should name the backup file that still holds the original.

Right now RestoreOriginal returns void. It first tries to overwrite through the handle still held and close it. If that does not work, it drops the handle, opens the path again read-write and overwrites once more, ignoring whether that succeeds. Change then always calls Fail with DEDUDED_WRITE_ERROR and text 217 plus the path. So a restore that failed completely looks the same as one that worked. I'll make RestoreOriginal return bool: true when the held handle is overwritten and closed, otherwise the result of open, overwrite and close on the fresh handle. The Close result counts too, because a failed close may mean the bytes never reached the file. Change keeps the same status code either way, so callers that check only the code behave as before. Only the description differs: text 217 with the path when the restore worked, a new text 220 with Lower(backupName_) when it did not. I keep the code the same rather than adding a new one because the header's list of status codes would otherwise have to grow.

Other parts have to move with this. The language tables need entry 220, and the numbers-in-use check has to cover 200 through 220. The Install comment should say the status names the backup. The existing test where nothing can be restored should pin the description to T220, CRLF, and the lowercased backup name, and it should still confirm that the backup holds the original config.